Closing a report's preview can freeze the window for seconds. A report over a million addresses leaves some 90,000 page files, and closing the report deletes its page folder right there, so the caller waits for every file to go. Closing should return at once. The folder should still disappear, before the process ends at the latest, and a report opened in the meantime must keep its own pages. The check that recognises folders left behind by a dead process should also be shared with other temporary files that are named the same way.

Today `Report::close` calls `std::filesystem::remove_all` on `folder_` on the caller's thread and clears it afterwards. For a small report that costs nothing. For a long one it means tens of thousands of unlinks while the window closing the preview waits. Separately, `removeLeftFolders` works out for itself whether a folder is orphaned. It parses the process number after `FolderPrefix` with `strtol`, insists on a `-` after it, skips our own pid, and asks `kill(pid, 0)` whether that process still exists. Only then does it apply the directory check and the one-hour age check.

The fix is to give the deleting to something else. I want a single worker thread with a queue of folder paths. It starts lazily on the first close and is detached. It takes folders one at a time, drops the mutex while `remove_all` runs, and sets a `removing_` flag so anyone waiting can tell the queue is empty but a folder is still being removed. I prefer this to a thread or `std::async` per close. Removals stay sequential, no pile of threads builds up, and one place knows what is still pending. Deferring every removal to process exit would be simpler, but a long session would then keep filling the temp disk. Sharing the queue is safe because every folder comes from mkdtemp and belongs to one report. A report opened while a removal runs never gets a folder that is being deleted.

The process must not end with folders half removed. A namespace-scope object whose destructor calls `finish()` waits until the queue is empty and nothing is in flight. The removal object itself is allocated and never destroyed. The detached thread may still be blocked on its mutex and condition variable while static destructors run, and destroying them under it would be undefined. Forking needs its own handling. A child gets a copy of the object but not the worker thread, so I record the owning pid. In another process `remove` deletes synchronously and `finish` returns at once.

Tests need to see the state between close and removal. A hold count stops the worker from taking anything while it is above zero, and an RAII `PageRemovalHold` wraps it. A public `finishPageRemovals()` lets tests wait for the queue. One caution: `finish` waits for the queue to empty, and a held queue never empties. So nobody may call it while holding, and the test has to release its hold before it checks for emptiness.

The pid naming and liveness check move into the shared left-behind helper, which the export file replacement will also use for its temporaries. `removeLeftFolders` becomes a callback over `runtime::forEachLeftBehind` that keeps only the symlink-status directory check, the one-hour age check and the removal. Folder names come from `runtime::ownedNamePrefix(FolderPrefix)` plus `XXXXXX`. I still need to confirm that this prefix has the same shape as before, pid then dash, so the length check against the page queue field still means what it did. The `signal.h` and `cstdlib` includes go away with the inline parsing. The test fixture's `folderEmpty` has to call `finishPageRemovals()` first, otherwise existing tests that expect an empty directory after close would race the worker.

A new test should close a report with a few printed details while a hold is active. It then checks that `folder()` is already empty and that every page file still exists, and opens a second report in the meantime. After the hold is released and removals are finished, the closed folder must be gone and the second report's pages intact.